The tests that check `--csv` on an .adv file, and the CSV refusal test, put gtest `EXPECT_*` macros in unbraced if/else branches. This probably draws ambiguous-else warnings from the compiler. The checks should read unambiguously and build cleanly, while asserting exactly what they assert today.

In `CsvPrintsTheGameOfAnAdvFileAsItsSpreadsheetFile`, the loop has a three-way unbraced chain. An empty `c.output` expects empty output. Output equal to `csv` is compared whole. Anything else only has to contain `c.output`. The gtest assertion macros probably expand to their own if/else, so an unbraced chain like this is a likely source of dangling-else warnings. The refusal test in the CSV game tests has the same pattern around `EXPECT_EQ(read.store, ProgrammingStore{})`, so I'll brace that one too.

Rather than just adding braces to the three branches, I can fold the empty case into the general one. `contains` on an empty array is always true, so adding a check that `answered.output.isEmpty()` matches `c.output.isEmpty()` still demands empty output when none is expected. For non-empty expectations that don't match `csv`, the new check is implied by `contains`. That leaves two braced branches, and a short comment saying the whole file is compared when the game reads as written. The error and status checks stay as they are.